The serial port list in the window only knows a device through a fixed path set in code, so a real USB service cable is not found on its own. The cable's tty name can change from one plug-in to the next, and if it is plugged in while the window is open, the list is not updated. I want to assign a cable to a COM number once, by its stable adapter name, and have the list find it whenever it is opened. Once found, the entry should read like "COM 3 (adapter name)", and it should fall back to plain "COM 3" when the cable is absent.

Right now the make-tab test routes COM 3 through a process-wide override: it calls Serial::SetComPortDevicePath(3, sim.path()), then tab().showComPortNames() to rebuild the list. It expects the label "COM 3 (<pty path>)" and has to clear the override again in TearDown. That skips the part that matters to users, which is finding an adapter by its stable by-id name after the kernel has given it some ttyUSB number. It also refreshes the list by calling a method directly, which a user cannot do.

I want the test to follow the real path instead. A fake device tree rooted in the bundle's "devices" data directory can plug in "ttyUSB0" under the by-id name "usb-Lift_Service_Cable_0042-if00-port0", pointing at the simulator's pty, and unplug it again afterwards. The work directory gets a "com-ports" file mapping 3 to that name. The list is refreshed by opening and closing the combo popup, the way a user would, and item 2 is read back. With the override gone, the TearDown reset is dropped and the test no longer needs the port table header. The tab probably has to rescan on showPopup, and the serial lookup has to resolve names through the device tree. Whether SetComPortDevicePath can be removed, and how the separate ports command fits with this, still needs a look.

The edge cases are the order of plugging and the repeated runs. Before plugging, opening the list must show bare "COM 3", not a stale entry. After plugging, it must show "COM 3 (usb-Lift_Service_Cable_0042-if00-port0)", with the adapter name rather than the pty path. The run lambda is used more than once, so each run unplugs at the end to leave the next one starting with the cable absent. The test still checks that connecting, the ">>> Close COM 3 <<<" log line and the simulator's Finished outcome all work through the resolved path.